The EMF+ graphics version 0xDBC01002 is written out as a bare literal in many places across the metafile test helpers and tests: font and string-format builders, object version constants, path and brush data. If it is ever wrong or needs to change, every copy has to be found and edited. The value should be defined once in the shared EMF+ definitions, with a note on what it means, and every writer and test should use that single definition.

In this file, plusFont and plusStringFormat each declare a local constexpr Version equal to 0xDBC01002. The anonymous namespace also defines PlusObjectVersion with the same value, typed qint64. Other test files repeat the literal as PlusVersion constants or inline inside le32s calls. A reader has no way to tell that this is the GDI+ 1.1 graphics version that objects and headers carry. I plan to add GraphicsVersion as a quint32 in the emfplus namespace next to Signature, with a comment, and then point every use at it.

I will keep the local names, Version and PlusObjectVersion, rather than renaming every call site. That keeps the edit small. Each local now just aliases the shared constant. PlusObjectVersion stays qint64, so the quint32 value converts cleanly, and the number itself does not change. Builders whose output should be byte-for-byte identical to before should still produce the same bytes, so the existing tests that decode these records should pass unchanged. While editing the header I will also add flag helpers (objectId, objectType, combineMode) and enums for pen caps, joins and dash styles. The other test files switch their inline literals to ep::GraphicsVersion.